On a ring menu, an entry that has no name can never be picked with select. The press only counts once the title box is open and naming the entry, and that never happens for an unnamed slot, so the player's presses do nothing. Unnamed entries should be selectable too, while a press made before the selection has settled should still be dropped.

SelectionSettled accepts a select press on a ring only when the stick points at the entry in the current update and the title box is open and names that entry. A press made in the update where the stick moves, or before the title has caught up, is dropped, and the player presses again. That rule assumes every entry has a name. For a slot without one the title box probably never opens, so the check never passes and the slot can't be taken at all.

I don't want to skip the check for unnamed entries. That would let a press in the same update as the stick move take the slot, which is exactly what the rule prevents. Instead I'll count an unnamed entry as settled once the title has rested without a name for as long as a name takes to open. That gives named and unnamed entries the same delay. It probably means tracking how long the box has been nameless in the title-box logic. List pages keep taking their current row. A test should check that an unnamed ring entry is rejected just after the stick moves, is accepted after the open duration, and that named entries behave as before.